The end-to-end editor tests cover the same journey three times over. One test adds a title, one modifies a title, and a third abandons the editor at each window. Each uses its own catalogue and its own typing, so the abandon cases never meet accented names, prefilled fields that must be replaced, more genre links than there are boxes, the Back/Next round trip or the main window being activated mid-edit. I want one journey, with the same catalogue and the same input everywhere, that ends either finished or left at any window, so the only difference between the cases is how they end.

Today addTitle, modifyTitle and the data-driven abandoned test each build their own fixture. addTitle uses an Amélie title whose upper-cased name triggers the duplicate warning, goes Back and Next, and activates the main window at step 2 expecting EditMode "No". modifyTitle clicks the second grid row of a three-title catalogue with six genres and checks EditMode "Yes" at step 3. abandoned uses a plain Ocean's Eleven and Alien, selects the row through UltraGrid->ActivateRow, types a little and leaves. The richest inputs only ever reach the finished path, and the leaving path only sees trivial input. That is why I want them folded together.

I'll make one table, editTitle_data, with the existing abandon rows plus "add, finished" and "modify, finished", both at window 5 with the way "Finish". One catalogue serves both: Alien with Horror, and a second title whose name has an accent, Océan's Eleven, linked to six genres and cast with George Clooney as Danny. Adding "OCÉAN'S ELEVEN" is the same name in other letters, so the warning shows in the add rows. Modifying the second row covers prefilled fields and extra genre links. I select the row with a real mouse click on the grid viewport and compare SelectedTitleId, as modifyTitle did. Then the RecordList.h include is probably no longer needed.

Every step now does the full work whichever row is running. The prompt first gets Return on an empty box, then the typed name, then Alt+Q, which types nothing. Step 1 selects and replaces the date and director, since in modify mode they are already filled, and types a two-line summary. Step 2 activates the main window and checks EditMode against the mode. It records which genre box 0 held before picking Drama and types features, and unless it is the window being left it goes Back. For window 5 the story continues: Return on the director in step 1, then step 2 to confirm the features survived the round trip and click Next, then step 3 to add Audrey Tautou as Amélie and press Alt+D. At step 3, leaveOr clicks cmdFinish when the way is "Finish" and otherwise leaves the way the row says. I drop the old check that the main window is disabled at step 1, since activating it at step 2 covers the same concern.

One consequence is that the empty-name warning now shows in every add row, abandoned ones included. So the final check on MessageBox::Shown becomes the "You Must Enter A Name" list for add and an empty list for modify. The EditDate check also goes, because modify rows keep selecting and retyping the date and leaving must still clear the buffer. The checks on EditDirector and GenrePicks[0] stay.

After the story, every row checks that no modal is left, the main window is enabled and visible, CastRecords is cleared, and that activating the main window empties EditMode. For "Finish" the stored row must hold the right title, "2001", the director, the summary with its newline, and "Commentary". For modify the ID is the second title's, and for add it is MAX(ID). The genres must be the original six minus the replaced one plus Drama, or just Drama when adding. The cast must be the sorted union with Audrey Tautou as Amélie. The record label must read "1 of 2" for modify and "1 of 3" for add. For every other way, the catalogue bytes must be unchanged and the label must still read "2 of 2".

One edge case: the replaced genre must be exactly one of the six when modifying and absent when adding, so removeAll is compared with 1 or 0 rather than assumed. The header comment should also describe the test as covering both finishing and leaving.